The test helper that starts the program interactively, leaving it running with pipes on its standard input, output and error, duplicates the pipe, fork, setsid, dup2, chdir and exec logic that the one-shot run helper already has. The two copies can drift apart, and this one cannot pass command-line arguments. I want a single place that knows how to start the executable, with both helpers using it and their behaviour unchanged.

Today startProgram makes three O_CLOEXEC pipes, ignores SIGPIPE and forks. In the child it calls setsid, dups the pipes onto descriptors 0, 1 and 2, changes into `dir` (exiting 126 on failure), runs `setup`, and execl's the executable with no arguments (exiting 127). runCommand has almost the same sequence, with an argv built from `arguments` and an RLIMIT_FSIZE step placed where startProgram runs `setup`. That is the only real difference, so I'll take the shared part out into a startChild(workDir, arguments, setup) function next to runCommand. It returns a StartedChild holding the pid and the parent's three descriptors. runCommand then passes its file-size limit as the setup lambda, and startProgram passes empty arguments and its own setup.

I'd rather have StartedProgram inherit from StartedChild than wrap it in a member. That keeps program.pid, program.input and the other fields under the same names, so callers need no changes. I fill it by assigning to the base slice. Using execv with an argv of just "tarnwick" should match the old execl call, but I should check that argv ends with a null pointer. The shared header needs <functional> and <sys/types.h>. The existing tests are the check here: interactive runs and file-size-limited runs should give the same exit statuses and output as before, including 126 and 127 on failure.